In the test that checks a `choose` is refused unless the keyboard menu is on screen and lists the entry, the case where the agent closes the menu is buried inside a list of string literals. It is split across two concatenated literals with nothing explaining it. That case should read clearly on its own, so a reader sees why `choose` must fail there.

Right now the refused scripts are a braced list of `const char*` literals. The last one is built by adjacent-literal concatenation: a long-press, a distributed post of `net.varnholt.closeKeyboardMenu`, a `run`, then `choose com.example.a en_US`. It works, but the line break between the literals hides where the set-up ends and the choice begins. Nothing says that this post stands for the agent closing the menu on request from the mode action.

I want to pull that set-up into a named string, `closedByTheAgent`, with a one-line comment, and append the `choose` to it. The concatenation then needs a `std::string` on one side. That drags every element of the list to `std::string`, otherwise the initializer list cannot deduce a single type. So the loop variable becomes `const std::string&`. `setUp + refused + "\n"` and streaming `refused` into the failure message still work with a `std::string`.

What the test checks stays the same. Each script still has to make `runScript` return 2, and `refused` is still printed on failure so the failing case can be identified.